When a sprite file cannot be saved because one frame line encodes to more bytes than a line record can hold, the error gives no specifics. The message should name the file, the frame and line, the needed size and the 65535-byte limit, so users know which sprite line to fix.

The test builds a frame 50000 pixels wide in which every third byte is zero. By the comment, that encodes to 4 bytes per 3 pixels, which is just past what one line record can hold. Today the test only checks that SaveSpriteFile throws a PlatformError, so any wording, or none, passes. It also checks that the old keep.zra is left byte-for-byte intact and that no temporary file is left in the directory. I keep both of those checks as they are.

I want the test to pin down the exact text: the path, then "Line 0 of frame 0 needs a record of 66670 bytes; a line record holds at most 65535". That means the encoder has to report the frame index, the line index and the computed record size where it detects the overflow. It cannot stop at the first byte past the limit, because the message gives the full 66670. The check also has to run before anything replaces the old file. The ErrorText helper probably captures the thrown message, and I still need to check whether it also expects a PlatformError.